The dark/light style a user picks only takes hold once the main window opens, so the login window always appears in the desktop's colours. Selection is also hard to read. In the light style, a desktop that draws white text on a mid blue selection is left as it is. In the dark style, the selection blue and the placeholder text are too faint against their backgrounds. Selected text should stand out at least 4.5:1 in both styles. The login window should follow the stored style without offering a style menu. Leaving the program should give the desktop its own palette back.

Today TStyleChoice treats light as "don't touch anything". Apply only acts for dark, or for light once dark was applied. It saves the current application palette into lightPalette_, installs DarkPalette(), and sets darkApplied_. Going back to light restores the saved palette, and the destructor does the same only when darkApplied_ is set. The constructor always builds the "mnuStyle" submenu with its two actions, even when no menu is passed. That matters now because I want the login window to own a TStyleChoice with a null menu, just to follow the stored style. Without a menu, that submenu would be built and then left unused.

The readability problem has two causes. One is the desktop palette itself, which may pair HighlightedText with a Highlight colour that is too close in luminance. The other is our own dark palette: white on 0x2A82DA falls short of 4.5:1. For dark I simply pick a deeper blue, 0x1F5FA0. I also give PlaceholderText its own grey, 0x8C8C8C, instead of the disabled colour. For light I can't hard-code anything, because the colours belong to the desktop. So I add a small WCAG-style check: Luminance with the sRGB channel curve, and Contrast as the ratio of (lighter + 0.05) to (darker + 0.05). WithReadableSelection then walks the Active and Inactive groups. If the text is lighter than the selection, it darkens the selection by darker(110); otherwise it lightens it by lighter(110). It repeats until the contrast reaches 4.5. The loop is capped at 30 steps because lighter() does nothing to pure black, so an uncapped loop could spin forever.

Once light also alters the palette, the darkApplied_ bookkeeping no longer fits. I'll capture desktopPalette_ once, at construction. Apply then computes the wanted palette for either style and sets it only when it differs from the current one. That keeps needless ApplicationPaletteChange events away from listeners, such as the explorer's status line, which now refreshes on that event. The destructor restores desktopPalette_ whenever the application palette differs from it. This also covers the light case.

The login window needs one more thing. Its TStyleChoice is created in the constructor, before the window exists on screen. I expect a widget that has no window handle yet to miss the application palette change. So when window_ has no windowHandle() and no WA_SetPalette of its own, Apply resets it with setPalette(QPalette()), which makes it take the application palette. That means keeping a reference to the window as window_. In the constructor, the submenu is built only inside "if (menu)"; group_ is still created, so Choose and the group stay valid. The header comment should say that passing no menu adds nothing.

One edge case needs a look. desktopPalette_ is whatever the application palette is when each TStyleChoice is constructed. If the login window's instance is still alive when the main window builds its own, and dark is active, the main window would record the dark palette as "desktop". I should check the order in which the login window is destroyed and the main window is created. Around this, the login window's hard-coded label colours and painted background have to follow the palette. So do the trade dialog's read-only grey and the red/grey status texts. They go through a shared label-colour helper so that they stay legible in dark.

Tests should pin down several things. A desktop palette with white on a mid blue comes out of the light style with a Highlight of at least 4.5:1 against HighlightedText, in both Active and Inactive. DarkPalette's Highlight meets the same ratio. A black-on-black pair terminates without change. Constructing with a null menu creates no "mnuStyle" child. Destroying the object restores the original application palette after either style. A window not yet shown takes the dark palette when the stored style is dark.